The companion window's reading session is missing things the window needs. Recording failures reach the user as raw English, like "cannot create /x/y.csv: No such file or directory", inside a window that otherwise speaks Russian. Resetting the statistics clears the numbers but leaves the old curve on the plot. The window also cannot tell when the statistics were last reset or when the current recording began, so it cannot mark these moments on the plot's time scale. The session should give a Russian failure message, clear the plotted histories on reset, and report both moments in plot seconds.

Today `ReadingSession::Take` works out the plot time inline. It takes the steady-clock duration since `start_`, so that a change of the wall clock does not fold the picture. `ResetStatistics` is inline in the header and only resets `statistics_` and bumps `changes_`. `primary_.history` and `secondary_.history` keep everything plotted before the reset. The only failure text the session holds is `recordingError_`, copied from `recorder_.Error()`, which is English.

I'll move the steady-clock calculation into a public `Seconds()` so that the plot, the reset mark and the recording mark all share one scale, and keep the time-zone comment there. `ResetStatistics` moves out of the header. It clears both histories, stores `resetAt_ = Seconds()` and bumps `changes_`. Both `StartRecording` overloads store `recordingSince_ = Seconds()`. `RecordingSince()` returns it only while `recorder_.Recording()` is true, so a stopped or failed recording gives no mark. A failed `Start` also sets the value, but the guard hides it.

For the Russian message I won't translate the stored English string. I'll build it from the recorder's parts: `ErrorWhileCreating()`, `Path()` and `ErrorNumber()`, passed to `RussianFileFailure` from UserMessages, the same helper main uses for its startup dialog. It returns empty while `recordingError_` is empty. One thing still needs a look: an error from a failed start, which sets `recordingError_`, must leave `recorder_.Path()` and the error fields meaningful.

Tests should pin down these points. After a reset both histories are empty and `ResetAt()` is positive and no larger than `Seconds()`. `RecordingSince()` is nullopt before recording and after stopping, and is set while recording. The Russian error is empty with no failure, and names the path for an unwritable target.